When tavrin is installed, its manual pages for tavrin and tavrinctl go in uncompressed under share/man/man1. Distributions and packaging linters expect man pages to be installed gzip-compressed, so the installed pages should be .1.gz files. They must still open with man and show the expected TAVRINCTL(1) header.

The installation test in InstalledProgram checks a fixed list of files under the install prefix. That list includes share/man/man1/tavrin.1 and share/man/man1/tavrinctl.1. The test then runs "man -l" on the tavrinctl page and looks for "TAVRINCTL(1)" in the first lines. It only makes that check when man succeeds and does not print "not found", so hosts without man still pass. Once the install step compresses the pages, the old names no longer exist, so the test has to expect the .1.gz names for both pages. The man -l call should also point at the compressed file, which man reads directly.

The real work is in the build or install rules, which I still need to look at. They probably need to gzip the pages at build time and install the .gz files in place of the raw sources. I would use deterministic gzip (no name or timestamp) so builds are reproducible. The test should pin down that both compressed pages exist and that the tavrinctl page still renders with its header. The man invocation gets too long for one line, so I split it across two.